Process-wide state used by the till is held in loose globals: the network-up flag, the member level map, the point and recharge rule caches, and others. The main sales window also exposes member, cart, clerk and order head as scattered accessors. Tests reset these globals by hand, and it is unclear who owns them. Bring that state into one session object and the per-sale state into a sale on the window. This test should then reset the caches and network flag through the session object and read the logged-in member from the window's sale.

Right now this test's init sets NETWORK_UP to true and clears MEMBER_LEVELS, POINT_RULE_CACHE and RECHARGE_RULE_CACHE. All of these come in through "session/session.h". Cleanup sets NETWORK_UP back to false. The recharge check reads the card number through screen->window->member(). Once the globals move into a PosSession with a current() instance, the file has to go through that instance instead. Network state is set through setNetworkUp, not by writing a field. I suspect that is so a change can be noticed, though I should look at PosSession to be sure. The caches become public members: memberLevels, pointRuleCache, rechargeRuleCache. The member accessor moves behind window->sale(). The old session.h include goes away. The sibling tests add "session/PosSession.h" explicitly. This file has no such include, so I need to check that some other header here pulls it in. If none does, I add the include.

The reset order and values must stay as they are. Each init clears the caches to their empty or default forms, and cleanup must still turn the network off. Otherwise state can leak between tests, since current() is probably one shared instance. The other test files need the same mechanical edits, including memberSourceTypes and nextCardNumberState where they reset those. What the test checks does not change: after login and the password pad, the sale's member carries the expected card number, and then the recharge form proceeds.